Test helpers across the suite each build a vector with the same hand-written loop: make an empty vector, push one value per element or index, return it. This boilerplate hides what each helper extracts. I want these one-line projections written concisely and consistently. Test behaviour should stay exactly the same.

In this recording listener, slots() walks calls and pushes each call's slot into a fresh vector. Many other test files have the same shape. Some project a container (units, items, auras, encounters). Others project a count, calling a lambda for each index from 0 up to n, as with rnd_rand draws or button states. Writing one shared helper in support/mapped.h covers both cases. It takes either a container or an integer count plus a lambda and returns a std::vector of the lambda's result type. I prefer this to std::transform with a back_inserter, which still needs a declared vector.

The result type comes from the lambda, so some call sites need an explicit conversion to keep their old element type. Examples are the int cast on a flag test and std::wstring from a name buffer. Order must stay the same as iteration order, because the tests compare sequences. For slots(), the existing assertions on recorded slot order should pass unchanged.